On a screen 1024 points wide, the main window comes out wider than the screen, so the right side of every page is cut off. The window should always fit the screen it opens on. Wider screens, including 1920 at 150 % (1280 points), should keep the full detail width, and the pages should scroll instead of being clipped.

Today the detail widget in the RootView constructor gets a fixed minimum size of detailMinimumWidth by detailMinimumHeight. The sidebar also has a minimum width, which the test expects to be 210. The two minimums plus the window frame and the splitter handle add up to more than 1024, so on such a screen the window cannot shrink to fit, and the right edge of each page falls off-screen. I plan to cap the detail minimum by what the screen leaves over. That is the smaller of detailMinimumWidth and the available width minus sidebarMinimumWidth minus a frame allowance of about 24. I take the available width from screen()->availableGeometry().

The cap goes in a static function that takes the width as a plain number. That lets a test check it without needing a real small screen. Large screens keep detailMinimumWidth unchanged, and only narrow ones lose width, with the pages scrolling instead. The limit is read once, at construction, so moving the window to a different screen later will not update it, which I accept for now. The existing least-size test has to compare against the computed width rather than a fixed 840. A new test should check that 1920 and 1280 both still give 840, and that at 1024 the sidebar plus the detail minimum stays at or below 1024 − 20.